The end-to-end exporter tests don't keep up with what the exporter now emits on /probe. The promtool test accepts either a clean pass or lint notes. So it never checks that the notes on the agent's camelCase names cover label names as well as metric names, which the README describes. The hostile-agents test treats any series it doesn't recognise as a wrong value. The exporter's own per-probe series for the scrape timeout and the agent TLS certificate expiry would trip that check. The tests should pin the real promtool outcome and accept the exporter's own series.

In PromtoolChecksProbeAndMetrics I run promtool on metrics.txt and probe.txt. For the probe output the test currently passes on either status 0 or status 3, so a clean run and a lint-only run look the same. The README says /probe draws lint notes on the agent's camelCase metric names and on its label names too. I tighten the check to exactly status 3. I also require the note that zeq_if_ifInOctets_total label names should be written in 'snake_case' not 'camelCase', so the label-name case is pinned and doesn't just happen to pass. I'm not removing the existing loop that walks each note line; it still limits the notes to camelCase complaints. I also update the comment above the test to mention label names.

In HostileAgentsNeverGiveAWrongNumber, every series in the probe output must either be one of the agent's known values or start with one of the exporter's own prefixes: zeq_up, zeq_scrape_duration or zeq_agent_info. The exporter probably now also emits zeq_scrape_timeout_seconds and zeq_tls_agent_cert_expiry_timestamp_seconds on each probe. Without them on the list, the test would flag them as wrong numbers. I add both with a trailing space in the prefix, like "zeq_up ", so the match is exact and no agent-derived series that shares the stem slips through. A short comment marks this group as the exporter's own series.

I need to check that the exporter really emits those two series unlabelled. If it adds labels, the prefix with the trailing space won't match. The same applies if the TLS expiry series only appears for TLS agents.